The polling benchmark works out its reply and cycle rates inline. It reads the board's answered count and clears its recorded frames. It times the event loop, then finds cycle starts by scanning for the controller read 0x01. Other window benchmarks, such as a benchmark of the new watch command's cycle rate, need the same figures measured the same way. Copying this logic would let the definitions drift apart. We want one shared measurement of replies per second and full cycles per second over a window. The polling benchmark should keep reporting the same numbers.

Today MeasurePolling does the whole measurement inline. Before running the event loop it clears the board's received frames, snapshots RequestsAnswered and starts a QElapsedTimer. Afterwards it computes Seconds from the timer and Replies as the difference in the answered count. It then walks ReceivedFrames, collecting the indices where bench::IsControllerRead(frame, 0x01) holds. It records how many there were as CycleStarts. If at least two exist, it takes RequestsPerCycle as the span between the first and last start divided by the number of gaps. The comments explaining why replies are exact and why a cycle start is recognisable by that read live here too.

I want this in the shared bench header as a small class, CycleCounter, that starts measuring at construction and finishes in End(). Its constructor takes the board's answered count, clears the frames and starts the timer. End() fills Seconds, Replies, CycleStarts and RequestsPerCycle with exactly the arithmetic used now. I pick an object with a start and an end rather than a function taking a callback. That way the caller can keep its own bookkeeping between start and end: the rx-event connection and the CPU snapshots in MeasurePolling. It also keeps the ordering the same, except that the timer now starts before the CPU snapshots. The counter starts before the CPU snapshots, as the frame clearing and the answered snapshot did, and ends before the CPU differences are taken, as the timer did. The header comment also stops naming just bench_poll and bench_go, since more window benches will share it. The longer explanation of cycle starts moves onto the class, and the local comments shrink to what is particular to polling: with one request outstanding, at most the one in flight at the end is missed.

Edge cases carry over. With fewer than two starts RequestsPerCycle stays 0, and CyclesPerSecond guards against that. The class's own RepliesPerSecond also guards against zero Seconds. PollFigures keeps its own RepliesPerSecond and CyclesPerSecond and simply copies the four fields from the counter. The board must be recording frames for the cycle count to mean anything, and the class comment says so. Whether every caller sets that up still needs a look.

A test or a quick run should pin down that the poll bench reports the same replies per second, cycle starts and requests per cycle as before. It should also check that a counter ended without any cycle starts reports zero cycles per second rather than dividing by zero.